Scoring a set of documents keeps a full float per category for every document. Memory therefore grows with documents times categories, and this breaks down when there are many categories. The score table is becoming a compact per-document store of the best scores, so the Bayes scorer has to stop writing straight into a raw row of it.

Right now the Bayes scorer's Score takes `float* target = out.Row(i)` for each document. It fills that row either with posterior probabilities computed from the log sums, or with the sums themselves. The score table no longer hands out writable rows. It keeps only the best scores of each document plus its lowest score, so the row pointer is gone. The k-NN scorer has the same problem, and there I give each pass a reusable row buffer and call SetRow.

I do the same here. I allocate one `std::vector<float> target(categories)` per parallel range, next to `sums`, so there is no allocation per document. The filling logic stays as it is, and I call `out.SetRow(i, target.data())` at the end of each iteration. SetRow is documented as safe for different documents from different threads at once, which fits ParallelRanges. One edge case: with `categories == 0` the buffer is empty and the non-posterior path writes nothing, so SetRow still needs to handle that. A test should check that the kept entries and the lowest score match the old full rows, in both posterior and raw mode.